The main window's bulk control helpers misbehave once the report window exists. Those helpers set fonts, paint background colours and lock or unlock controls around an operation. Because the report window is owned by the main window, they also reach into it and into any other window the main window owns. So the report's own buttons can get disabled, recoloured or refonted along with the main window's. The helpers should affect only the window they are given, so the report stays usable and correctly styled while an operation runs and after it ends.

Today SetControlsFont, SetControlsBackColor and SetControlsEnabled each walk window->findChildren and check every QWidget they find. In Qt, findChildren is recursive over the whole object tree. The report window is a child of the main window, and so probably are frmConfirmOperation and the pop-up. So when the main window locks itself for an operation, the same pass reaches the report's cmdCancelClose and cmdPauseContinue and treats them as main-window buttons. They get disabled, or recoloured with BackColour, or given the main window's font family. The font helper has two more targeted loops for QLineEdit and QPushButton, and they have the same reach.

I want to keep the real parenting. The report window should stay owned by the main window for lifetime and stacking. Detaching it would change ownership and deletion order just to work around the helpers. Passing Qt::FindDirectChildrenOnly is also wrong, because the main window's controls sit inside the central widget and inside frames, so a direct-children search would miss nearly all of them. The right test is whether a widget's top-level window is the window passed in. widget->window() walks up to the nearest ancestor flagged as a window. So anything inside the report, or inside any other owned dialog, reports that dialog instead, while controls nested in frames or the central widget still report the main window. I'll put that filter in one small helper that collects a window's own controls and use it in all three functions, including the QLineEdit and QPushButton passes in SetControlsFont. Those passes become a filter plus qobject_cast rather than typed findChildren.

Edge cases: the owned top-level widget itself also returns itself from window(), so it is excluded along with its contents. That is what I want. The explicit painting of the window and of the QMainWindow's centralWidget in SetControlsBackColor stays as it is, since those are handled before the loop. A hidden, never-shown report still carries its window flag, so it is excluded whether or not it is visible. ReportIsVisible only needs reflowing onto several lines; its behaviour does not change.

The fixture needs a way to run operations for real instead of only recording them. So the test window gets a runOperations switch that forwards to frmMain::RunOperationCommand and frmMain::ReportHasText. It also gets a ConfirmOperation override that counts calls and replays scripted answers. ConfirmOperation therefore has to be overridable. The existing report tests that exercise the real confirmation dialog must then call frmMain::ConfirmOperation explicitly.

A test should run an operation end to end from the main window, such as back up new and modified files. It should then check that the report's Cancel/Close button carries its expected text, that the pause button is hidden, and that main-window controls like cmdSpecifyDirectory are enabled again afterwards. Ideally it also checks that the report's buttons were never disabled by the main window's lock.